The channel display runner names its serial port and timers KComm1, Timer1, Timer2 and Timer3, so a reader has to rely on a class comment to learn what each one does. They should have names that say their role, and the names the dialog's design uses for them should still work.

TDisplayRunner holds a TKComm called KComm1 and three QTimers named Timer1, Timer2 and Timer3. The class comment maps them to the delay before the wake-up, the reply wait and the pause after "END". The handler is KComm1CommEvent. TimerOf has to translate TDisplayTimer::Start/Reply/Close back into these numbers. I want the members named Port, StartDelayTimer, ReplyTimer and CloseDelayTimer, with the short remarks moved onto the declarations, and the handler named PortCommEvent. TExchangeRunner gets the same treatment so both runners read alike.

The numbered names are probably still how the Channel Display dialog's design knows these objects. So rather than keep the odd member names, I set the object names in the constructor to "KComm1" and "Timer1"–"Timer3". Anything that looks the objects up by name should still be checked. Port is public, so callers using KComm1 must be renamed. A test should confirm that each TDisplayTimer fires the same timer as before and that findChild still finds the old names.